The number scanner's sign skip compares the lead byte against '-' and '+' separately and combines the two results on a hot path. We want the sign's length to come from the existing byte-class data in one step. Behaviour must stay identical: only a single plus or minus counts as a sign.

Today the scanner reads the lead byte, sets negative from a compare with '-', and advances p by negative OR'd with a second compare against '+'. That is two compares and a combine just to learn whether one byte is skipped. The header already has a 256-entry kByteClasses table with a kSign class. So I can derive a second constexpr table that holds 1 where kSign is set and 0 elsewhere, and expose signLength, which returns size_t so it adds straight onto the pointer. That makes the skip a single load. I keep a separate table rather than masking byteClass at the call site, because masking still needs a test and a conversion to a length.

The negative flag keeps its own compare, since the table gives a length and not a direction. This only stays correct if kSign marks exactly '+' and '-', and I still need to check that in the class table.

Tests should pin "+12 " parsing to 12. They should also show that "-+5", "--5" and neighbouring code points like ',', '*' and '/' are rejected, so that a wrong table entry or a double skip would fail.